When a value is refused because its day cannot hold it beside the day's other values, the message names only the date and the hour. It does not say which customer the day belongs to. In an import or edit that covers many customers, the user cannot tell where the bad value is. The message should name the customer (or the case) as well as the date.

Today the refusal reads "The value 99999999 of <date>, 03/1, cannot be stored beside the day's other values…". It names the value, the date and the interval, but not whose day it is. The same wording probably comes from one shared place used by day editing, the metered load window, the logger, text and shapes imports, and the file readers. So I put the owner into that shared text as "of customer C on <date>", and the tests of each caller follow. The text import labels its owner differently ("case TWO"), so the wording has to leave room for the owner's kind.

For this test of SaveEditedDay, the day belongs to customer "C" with number 1. The start of the message becomes "The value 99999999 of customer C on " followed by the general date, then ", 03/1, …". The tail about which other value would read back wrong stays as it is. The day must still be kept and Failed returned. The tests should pin down the exact prefix, so that the customer id comes from the caller and is not a placeholder. The reader tests therefore record each file's customer id.